Today, when only one window's drawing changes, the whole screen is drawn again. A window whose own drawing alone changed should be drawn again by itself, over the unchanged rest of the frame. A small animated control should not cost a full redraw every frame.

The UI code that draws a window alone reaches the renderer, but the renderer only hands over the frame texture and its state. It cannot say whether drawing now lands on the screen's pixels or goes into a bound render target (`state_.inBeginRenderTarget`). It cannot keep the back buffer and put part of it back under the window. It cannot report what was actually drawn. The platform and the surface are gaining those abilities, so I add thin forwarders on TRenderer. That way the UI does not reach into TPlatform itself.

Each forwarder has to handle a missing `Platform()` by answering false, 0 or an empty TRect, or, for `ForgetKeptFrame`, by doing nothing. With those answers the UI falls back to a full redraw. `DrawsScreenPixels` must also be false while a render target is bound. `ShowsStats` is exposed because a stats overlay drawn over the frame probably rules out drawing a window alone. The drawn count has to come from the surface's new counter, not from `DirtyCount`, because the dirty list skips a rectangle that the previous one already covers. Tests should pin down these cases. Without a platform, every call reports nothing. Inside a render target, `DrawsScreenPixels` is false. After a take, the drawn bounds come back empty.